The log append and the descriptor write each carry their own copy of the "write whole beside the file, then rename over it" steps, with the cleanup repeated in both. Worse, when the temporary cannot be removed after a failure, the caller only gets false and never learns which leftover file is stuck. The goal is one shared behaviour that callers can rely on, and that reports the stuck leftover by name.

Today appendLog reads the old log and builds the text. It then asks freshTemporaryIn for a free run-marked name and writes the text there inside a try/catch on RunError. It calls replaceFile over the log and, on any failure, calls removeFile on the temporary, discarding the result. The descriptor write in the other file does the same dance, with a read-back check in the middle. Both return a bare bool, so a temporary that could not be removed disappears from view until some later write clears it.

I want one writeWhole in the platform layer that owns this sequence. It clears old leftovers, picks the name, runs a fill callback, and renames only if fill answered true. It returns a WholeWrite carrying written plus the leftover path when removal failed. Passing a callback rather than returning a name keeps the try/catch and the cleanup in one place. For the log, fill just writes and closes, then answers true. An unreadable old log returns an empty result, which converts to false, so callers that test the result like a bool still work. The header for appendLog now needs folder_copier.h, and its comment still needs a look. Tests should use a filesystem double whose removeFile is denied. With a failing write, the log must stay unchanged and the leftover must name the temporary. When the removal succeeds, leftover must be empty.